Every drive currently shares one set of process-wide settings: the platform, the command timeout, the transfer buffer, the open status, the message text and the user interface that shows sense reports. So two drives, or drives on different platforms, cannot be used side by side. Tests have to reset that shared state between runs. The caller also has to install a large enough transfer buffer after creating a drive before a firmware image chunk fits. I want each drive to be self-contained, so drives can run independently with one thread per drive and the flashing code can just be handed a drive.

Today the drive is built from a letter, host adapter, target and LUN, and everything else comes from static state. The platform is set through SetPlatform and the user interface through SetUserInterface. OpenStatus reports the outcome of the most recent construction as one of 0x00 or 0x60 to 0x63. The transfer buffer defaults to 2352 bytes, and a caller can replace it with SetBuffer; the window does this with a 0x4000-byte IoBuffer after it builds the drive list. Identification goes through a shared IdentityBuffer. ResetClassState exists only so that tests can undo all of this. Execute returns the same 1-or-0 integer as ExecCommand.

The root problem is that per-drive facts are stored per process. OpenStatus describes "the last drive constructed", not the drive in hand. The buffer and timeout set by one drive's user silently apply to every other drive. The sense-report switch and message text are global too. Nothing here is safe to use from two threads, and a flashing routine that takes a CDDrive& still implicitly depends on globals that someone else configured. I considered making the statics thread-local or wrapping them in a context object passed alongside the drive. But the drive is already the thing every command goes through, so it is the natural owner.

I'll have the constructor take the Platform by reference, the DriveAddress, and an optional, non-owned UserInterface for the open-failure message and this drive's sense reports. IsOpen replaces OpenStatus and simply checks the handle. The 0x6x codes go away; the failure detail lives in the drive's own MessageText. The drive holds its own timeout (default 60), a fixed 0x4000-byte transfer buffer sized for one image chunk, and its own 256-byte identity buffer. Because the buffer is fixed, SetBuffer disappears. BufferLength becomes a constexpr that callers such as the kernel test can wrap in a span. The address fields become const, and the unused Access and ShareMode fields go. Execute now returns a full CommandResult, which is also kept as LastResult. ExecCommand stays the 1-or-0 wrapper: 1 when the platform call succeeded and no sense key was left, so a bare status such as busy still gives 1. A private Send/Record pair does the work for both Execute and ExecCommand.

There are a few edge cases. A length over the buffer must still be refused unsent with LastError EINVAL, and the result should now also carry the system-error category. Exactly BufferLength must go through using the drive's own buffer. Identification must use its separate buffer, not the transfer buffer. The sense-report switch becomes per drive; I'll keep the rule that only a drive that failed to open shows the sense reports of what follows. How exactly the old global switch was set still needs a look, so the behaviour carries over. With a null user interface, nothing is shown.

Every caller of the removed statics has to move over. That means the window (which drops its IoBuffer install and uses the drive's buffer), the new flash-run code that takes a CDDrive&, the fake-platform tests, and the Linux kernel tests. Those tests lose their SetUp and TearDown resets, take Io as a span over Drive->Buffer(), and compare through std::equal. Anything that used OpenCount or the class-wide SystemPlatform probably needs a look as well.

The tests should pin down several things. IsOpen is true for an answering drive. The INQUIRY buffer differs from Buffer(). Data-direction commands reach the platform with drive->Buffer(). The over-length refusal records EINVAL and a SystemError category while the exact-length command succeeds. The old SetBuffer test is removed since that feature no longer exists.